Results can only be written as text today. Users who load them into NumPy or similar tools want a binary choice that is chosen from the command line as `--format text` or `--format npy`. Text must stay the default, so existing runs and scripts behave as before.

The shared header declares the run-wide settings as externs, each defined beside the others with a default. Nothing there says how results are written, so the option parser has nowhere to put the choice and the writers cannot ask for it. I add an enum with FORMAT_TEXT as 0 and FORMAT_NPY, plus an int output_format defined as FORMAT_TEXT. A zero default keeps every current run on text. An int fits the neighbouring globals better than a bool, and the enum leaves room for more formats later. While I'm in the header I also realign the names_first comment.

The parser has to accept --format. Its short code should be 'f', like freq-method, so the abbreviation "--f" stays exactly as ambiguous as it was. The long name then has to be told apart from freq-method and the -f frequency value, and any other value must be refused. The writers still need a look to honour the setting. Tests should check that text is the default, that --format text and --format npy each set their value, and that a bad value fails.